Exporting a span of known length currently needs a workaround: the exporter starts the encoder without a header, builds its own WAVE header and writes it in through a separate write call. Without that, the program only sees open sizes and cannot work on the data as it arrives. The exporter also has no guarantee that the program gets exactly the announced number of bytes. I want a way to start an encoder for a known length, so that the header announces that length and no more bytes than that are handed over.

Today BASS_Encode_Start either writes a WAVE header through Encoder::WriteHeader with RIFF and data sizes left open (all bits set), or, with BASS_ENCODE_NOHEAD, writes none. The export job takes the second path and then pushes its own WaveHeader through BASS_Encode_Write. EncodeDsp hands every block to the program, so nothing ensures that the bytes delivered match the length the job announced. The header layout is also duplicated in the exporter. I'd rather give the start call a limit, mirroring BASS_Encode_StartLimit, than keep the extra write path.

The plan is as follows. BASS_Encode_Start forwards to BASS_Encode_StartLimit with a limit of 0. A limit of 0 means none and becomes -1 internally. StartEncoder and EncoderTable::Start carry the limit into the record's left counter and into WriteHeader. WriteHeader keeps the sizes open when the length is negative or when dataBytes + 36 would not fit in 32 bits. Otherwise it writes dataBytes + 36 and dataBytes. A small Hand helper clamps each block to left before it is written, in both the float and the 16-bit branch. The limit counts the bytes the program receives, so after FloatTo16 it counts 16-bit bytes. BASS_Encode_Write then has no users, and I drop it along with the exporter's WaveHeader. StartEncoder switches to BASS_Encode_StartLimit with spanBytes_.

A limit of -1 should fail with BASS_ERROR_ILLPARAM. Because the parameter is a QWORD, I still need to check that the `limit < 0` test can actually be true for that type. The test should use FP_16BIT with a limit smaller than what is pulled. It should check that the file is 44 + limit bytes long, that offsets 4 and 40 hold 36 + limit and limit, that the body matches the start of the pulled data, and that -1 is rejected.